The test suite checks the same behaviour in several places: window construction, the reboot wait, the warning colour and remote login details all have second copies elsewhere. The duplicates need trimming so that each behaviour is pinned once, and the test-access helper should expose only what is still used.

The helper class MainWindowTestAccess gives tests reach into MainWindow internals. It has two accessors, rebootTimer and setFwUpdateInProgress, which only the rebootWait test in the window test file uses. That test, along with construction, is being dropped there because those checks already sit in other tests. The header comment now says that the controls after the first port listing belong to the closed state's row, and that the reboot wait ends in the window sessions. With rebootWait gone, nothing calls these two accessors. Leaving them in would keep private-member coupling with no test that needs it.

I remove just those two and keep statusTimer, portTimer, notifyDeviceChange, fwSupported, statusBitMask and deviceName, since the remaining tests still use them. Before removing the accessors I still need to search the whole project to confirm that no other test, such as the window-session tests, calls rebootTimer or setFwUpdateInProgress. If one does, it fails to build. No new test is needed. What must hold is that the suite compiles and the surviving tests still pass.